The main window currently owns the whole clean process. It decides whether a clean or an automatic run is in progress, keeps the running and last released-megabyte totals, and holds every status caption and colour. That makes the clean behaviour hard to test without a window. Each form also handles its own close and tracks its own "already unloaded" state. The window should only show the clean state and pass the user's requests on. Unloading should happen exactly once for every form, whether the user closes the frame, chooses Exit, or the program ends.

Today frmMain carries cleanInProgress_ and autoRunInProgress_ behind a public busy(). It also carries TotalReleasedMB and LastReleasedMB, a saturatedSum helper, RunAutoClean, a stillLoaded check on a QPointer to itself, and file-level captions such as "Ready to clean." and "Please Wait...". Timer1Tick is public, so other code can drive the window's timer logic. Both frmMain and frmSetClean override closeEvent and keep their own Unload and unloaded_ guard. The guard logic is duplicated, and an Exit path and a frame close have to agree by hand that the work runs once.

I'm moving the clean state into a controller owned by the program and reached through program_.cleanController(). The window renders what the controller reports, starting with statusText() for lblClean, through one private method that applies that state. I considered keeping the flags in the window and only adding a getter. That leaves the running totals and the busy check tied to a widget's lifetime, which is exactly why stillLoaded was needed. The window keeps only autoModeOn_, which decides whether "Start Auto Clean Memory" is offered. It also keeps AutoRunDone, which that menu item clears so the next tick begins a new run. Timer1Tick becomes private.

For unloading, FormWindow gets a public Unload guarded by a single unloaded_ flag. It calls a pure virtual for each form's unload work. Its closeEvent unloads, accepts the event, then calls a hook for whatever follows a close. Both forms drop their own guard and override only the hooks. The colour constants go away in favour of calling designColour directly. Tests should pin that Unload runs the work once across close, Exit and shutdown in any order. They should also pin that the clean button and menu go through the controller's decision about whether a clean may start.